Several source files, including the CEA-861 block decoder, the VESA block decoders and the collection code, are not laid out the way the project's formatting style expects. Table rows that would fit on one line are split in two, some long calls wrap awkwardly, closing-namespace and trailing comments use one space instead of two, and switch case labels sit flush with the switch. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The CEA-861 decoder builds its tree from tables and helper calls. The code is correct, but its layout follows an older or hand-applied wrapping style. In kFlagRows the two YCbCr rows are broken after the byte-position argument even though they fit within the column limit. The CEA861::AddNamed signature splits its parameters at a different point from the formatter. The BlockEntry construction in the constructor hangs its arguments off the opening parenthesis. The Message call in ScanDataBlocks for the data-block overflow keeps its first argument on the same line as the call. The anonymous namespace closes with a single space before its comment.

The cause is not a logic problem. The files do not match the settings the project now uses. The others are in the same state: the VESA BME and VESA EDID decoders wrap their CreateEntryInfo and ECFieldRow calls differently, one trailing comment in LowBits has one space before the slashes, and the switch in ECCollection::OnMessage does not indent its case labels. Whoever runs the formatter next picks up all of this as noise.

I could hand-edit only the worst lines, or fence these regions off from formatting. Hand-editing will drift again the next time someone saves with auto-format. Fencing off hides the inconsistency instead of fixing it. So I run the formatter over each affected file as a whole and accept whatever it produces. The point is that formatter output becomes a fixed point, so later changes show only real edits.

The overflow message needs care. Its text is two adjacent string literals, "...decoder " and "halted". The formatter will not merge adjacent literals; it only moves them onto new lines. The call ends up with the message as a continuation block. Because the compiler still concatenates the pieces, the text the user sees, including the space before "halted", is byte-for-byte the same. Likewise, re-wrapping the table rows must not reorder or drop a field. The decode and encode pointers, the empty hint, the " supported" suffix, and the byte and bit positions (3,5 and 3,4) must stay exactly as they are. The reflowed constructor must still pass 0, bytes and the NoRethink binding in the same order.

Nothing else has to change for correctness, since only whitespace and line breaks move. The same formatting pass covers the other decoders and the collection file so the style is uniform. In ECCollection that includes the re-indented switch cases and the rewrapped CreateEntryInfo calls. I leave the functions and their behaviour alone.

For verification, the build should succeed with no new warnings. The decoded tree for a sample EDID containing a CEA-861 extension should be identical before and after, including the flag rows, the "Native DTD's in entire E-EDID" entry and the block header text. The most useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins down that the files are now at the formatter's fixed point.